The project has two separate UTF-16/UTF-8 conversion helpers. The PDF wrapper layer converts wide-character arguments with its own dynapdf::Utf8FromUtf16, and the OCR code keeps its own Unicode helpers in its namespace. We want one shared text-conversion facility that both the dynapdf entry points and the OCR code use. That way file names, font names and text passed through the wide-character PDF calls are converted exactly the way the OCR side converts them. Duplicated encoding logic tends to drift, and two encoders would disagree on malformed input.

Right now the wide-character entry points here (pdfOpenImportFileW, pdfSetFontW, pdfWriteTextW, pdfRenderPageToImageW) each call dynapdf::Utf8FromUtf16, which comes from Utf16Text.h. They pass the result into TPdfInstance methods inside the Guarded wrapper. Meanwhile UnicodeText.h already provides Utf16ToUtf8 and Utf8ToCodePoints, but they live in zelvan::ocr. That namespace is the only reason the PDF layer couldn't simply reuse them.

My plan is to move those helpers into a neutral zelvan::text namespace. AppendUtf8 and kReplacement go into an anonymous namespace there, since they are internal details. Then this file includes UnicodeText.h, pulls in Utf16ToUtf8 with a using-declaration, and swaps each call site. The alternative would be re-exporting ocr's function into dynapdf, or keeping both helpers. Either way the PDF layer would depend on OCR naming or keep the duplication, so a shared namespace is the cleaner choice.

The namespace move has knock-on effects. The OCR extern "C" file needs its own using-declaration for Utf16ToUtf8. The text-layer code must call text::Utf8ToCodePoints explicitly. Utf16Text.h and dynapdf::Utf8FromUtf16 should probably go away once nothing else references them, and that still needs a grep across the project.

The behavior to watch is malformed input. The shared encoder replaces code points above 0x10FFFF and surrogate values with U+FFFD. The old dynapdf helper may have handled unpaired surrogates differently, so that needs a look. A null pointer argument also needs checking against whatever Utf16ToUtf8 does with it.

Tests should pin down that a non-ASCII file name, a surrogate-pair character, and an unpaired surrogate all round-trip through a W entry point to the expected UTF-8 bytes.